The header comment of the clipboard emulation says only that it tracks the owner, the opener, promised formats and foreign text. It does not say how opening, ownership, delayed rendering and other programs' text behave, or how back-ends and tests take part. Maintainers need that contract written down in one place so they can reason about changes without reverse-engineering the code.

Right now the top of the file gives only a sketch: it names the window that has the clipboard open and the window that owns it, and says that while another program owns it, the back-end's foreign text stands for its CF_TEXT. That leaves the behaviour that matters unsaid. Only one opener is allowed, and an `OpenClipboard` from another window fails with `ERROR_ACCESS_DENIED`. `EmptyClipboard` sends `WM_DESTROYCLIPBOARD` to the previous owner, makes the opener the owner and tells the back-end through `OwnClipboard`. A format set without data is a promise, honoured through `WM_RENDERFORMAT`, and `WM_RENDERALLFORMATS` is sent before `WM_DESTROY`. While the owner renders, `SetClipboardData` needs no open. Foreign text is Windows-1252 with CR LF.

I am writing this as a comment only, so behaviour does not change. It sits alongside similar overview comments in the framework's clipboard module, which describes the framework's hidden-window rendering that depends on this contract, and in the window header. I also want to point to the back-end hooks, `InputClipboardLost` and `ServeClipboardText`, and to the test API's `ClipboardText` and `SetClipboardText` and its `GlobalAlloc` failure limit. Nothing needs testing beyond the build still compiling.